The unattended copy (sync at login and automatic sync) brings over more than it should. If I look at another Mac's settings, leave some unticked, and close the sheet, the next automatic sync copies them anyway. Values macOS writes itself, such as a typed path or the keyboard layout in use, are shared to other Macs as if the user had chosen them. Whether a row comes over also depends on the other Mac's share time, and a damaged change history is ignored. The unattended copy should respect what the user declined, never carry this Mac's own state, and copy nothing without asking when the history cannot be trusted.

Today `currentDocument` publishes every local intent that `comparator_.localIntents` returns. That includes settings the catalogue marks `systemWritten`, which are this Mac's state rather than a choice by its user. The fix at the source is to drop those entries before building the `SyncDocument`, looking each id up through `catalog().setting`. An id the catalogue does not know stays in, since nothing says macOS wrote it. Filtering only at the source would not help against older Macs, which already push these values.

On the receiving side, `unattended` keeps unpinned `onlyThere` rows and then calls `cautions`. `cautions` builds `latestRecords` from the intent log and asks `SyncRowCaution::of` with a `sharedAt`. `missingHere` repeats this with its own loop over `caution(row, latest, sharedAt(from))`. The decision therefore depends on the other Mac's clock, and nothing remembers that the user saw a row and left it unticked. The history can also be damaged, or its holds unreadable, and the code goes on as if it had a full record.

I want one decision per setting that brings together everything this Mac knows: the latest recorded intent, any hold on the setting, and whether the history is lost. I will gather that once per call in a small private `Decisions` object. It fills `latest` from `history->records(ids)`, takes the holds from `history->held().all()` and sets `historyLost` from `history->damage()`. Holds that cannot be read (`all()` giving none) also count as lost history, so an unreadable history holds every row. If there is no intent log at all, `decisions` returns the defaults: no holds and history not lost. `cautions` asks `SyncRowCaution::of` and `unattended` asks `SyncRowCaution::mayCopyUnattended`, both with the per-setting view. The pinned and `onlyThere` checks move into that single rule rather than staying half in `unattended`. `missingHere` still picks, per setting, the value of the Mac that shared most recently, and then hands the candidates to `unattended`. That way the two paths cannot drift apart, and `sharedAt` drops out of the caution calls.

Holds need a lifecycle. `decline` holds the given ids as `SettingHold::Why::declined` when there is an intent log. After `apply` writes the batch, any setting whose outcome is `applied` is released, because the user has now taken it deliberately. If that release fails with `HistoryWriteError`, I only log a warning under `log::Area::sync`. The setting stays held, so the next unattended copy skips it, and the user's apply should not fail for that. Outcomes for missing settings are added to the report before release, but only applied ones count. `historyDamage` reports the history's damage, or the holds file path when the holds are unreadable, so the UI can say why nothing is copied.

The header comments for `cautions`, `unattended`, `missingHere` and `currentDocument` need to match the new behaviour. The callers that passed `sharedAt` will need updating. The sync sheet probably has to call `decline` for rows left unticked, and someone still needs to check where in the model that happens.

Tests should pin down several things. A `systemWritten` setting never appears in the document this Mac publishes. Only a plain setting with a value its control offers, missing here and never decided on, comes over, and the other Mac's clock makes no difference. A declined setting stays back until it is applied by hand and is then released. A damaged or unreadable history holds every row, and each held row keeps its reason.